Reading a line and train description pair that is already held in memory as bytes requires copying by hand the whole sequence that reads from files: naming the registers, reading the line, then the train, and catching read faults. Callers that have bytes instead of files should get the same reading and the same diagnosis in a single call, without touching any file.

Today `leggi_coppia` carries its own copy of the reading sequence. It sets the names of the `generali_linea` and `generali_ripetizione` registers from `m.chiave_percorso` and `m.chiave_treno`. It reads the line fields with `leggi_linea`, and only if `prosegui` holds does it reset the position and read the train with `leggi_treno`. It turns any `guasto_lettura` into `esito::errore_di_lettura` plus a diagnosis at the current position. This duplicates what `memorizza_dati` probably does after loading files, so the two paths can drift apart. I'll put a byte-based entry point next to `memorizza_dati`. It takes the two strings by value so callers can move their buffers into `campi`. It reuses `file_descrizione` only for the names used in diagnoses.

The register names must still be set before anything is read. The position must be cleared before the file name is switched to the train. An early return when the line says not to proceed must skip the train. `leggi_coppia` then shrinks to one call and drops the includes it no longer needs. Whether `memorizza_dati` itself should call the new function still needs a look. Tests should pin down three things: a fault in the train reports the train's name and a position fresh from zero, a line that stops reading leaves the train unread, and no file is created or removed.